The engine's tests check that a call fails with a particular Kestrix error number by repeating the same try/catch/FAIL block in many places. One test even defines its own local lambda to do this. Every copy is a place where the check can drift or be written a little differently, and the blocks hide what each test is really asserting. I want one shared way to say "this call must fail with this error number", used the same way in every test file.

Right now the number-text tests for wholeNumberOfText and wholeNumberOfGeneralText, the wave and spectrum tests, and the text-file tests all repeat the same pattern. They call the function inside a try and call FAIL() with a message such as "no overflow" if it returns. They catch KestrixError and compare failure.number() with the expected err code. The text-file test already has a local expectFailure lambda that takes a number and a std::function and also streams failure.description() on a mismatch. That lambda is the better form of the check, so I'll move it into a support header beside fakes and temp_dir, as testing::expectFailure. Each call site then shrinks to one line with a lambda that captures by reference. Capturing by reference is fine because the call runs at once.

The existing message texts such as "read past the end" are lost. The shared helper's report gives the expected number, which says just as much, and a wrong number now shows the description. The loops keep SCOPED_TRACE, so each failing value is still named. The helper can be a plain function rather than a macro: FAIL() only returns from the helper, but nothing follows in it, so that is enough. The wave-file test must still check after the failure that the file is untouched. The band fixture's CSV column parsing is the same kind of repetition and can move into a shared csvColumn helper too.